The button and check box controls still hand-code how their properties are loaded, saved, read and written by scripts. Each property name and its rules appear in four places, so these controls can drift from the base control and from the other controls that already describe their properties once. Please move both controls onto the shared declarative property description. Behaviour must not change. A button's action type stays lower-case whether it comes from data or from a script. Empty button strings are not saved. The check box state is never stored, and setting it still goes through the normal checked-state update.

Today TButtonControl overrides LoadProperties, SaveProperties, GetProperty and SetProperty, and each of them lists the same six names: actiontype, GSParams, gamescreenname, url, file_to_run and props_to_change. Loading reads each one as a string with an empty default and passes actiontype through AsciiLower. Saving writes each string only when it is non-empty. The script setter lowercases actiontype again and calls ToString on everything else. TCheckBoxControl clears checked_ in Initialize and exposes CheckBoxState only through GetProperty and SetProperty. The setter converts the value with VariantToBool and calls SetChecked, and nothing loads or saves that state. TControlWidget, TEditControl, TProgressBarControl and the transparent scenario are being moved to a per-class property table. These two controls are the next to follow.

For the button, five of the fields are plain strings, so a direct member binding is enough. actiontype is different because it must be lowercased on every path in. If I bind it to the field, a script or stored data could leave a mixed-case value behind. So I'll route it through a getter and a setter, and the setter applies AsciiLower. Every entry gets SavedIfNotDefault, and with the empty-string default that keeps today's rule of writing only non-empty values. They also get Quiet and TakesAnyValue, matching how maskwidget is declared in TControlWidget. TakesAnyValue is probably what keeps the old ToString conversion, so a number assigned from a script still ends up as text. I still need to confirm what Quiet does in the table code. The comment on the table should say why the action word is kept lower-case.

For the check box, the table entry binds checked_, is marked NotStored so it is never written, and uses SetWith(SetChecked). Script writes still go through SetChecked instead of poking the field. That matters because SetChecked probably does more than assign, such as refreshing the look. The explicit checked_ = false in Initialize can go, on the assumption that the table resets bound fields to their defaults. The base control and progress bar migrations drop their own resets the same way. I'll check that the reset really happens before Initialize finishes, because otherwise a recycled check box could keep its old state.

Writing these entries by hand in a few more places is the alternative the code itself suggests. I'd rather not, because each name would still be repeated across four functions. With the table, one declaration covers loading, saving, reading and writing, and it inherits from TControlWidget::GetPropertyTable so base properties still resolve. One thing to verify is name matching. PropIs is probably case-insensitive today, and GSParams is mixed-case, so the table lookup has to match the same way.

The header needs the new table override. The old LoadProperties, SaveProperties, GetProperty and SetProperty overrides come out for the button, and GetProperty and SetProperty come out for the check box. The button also gains its action-type accessor pair. Callers that named those overrides directly, if any exist, need a look, and any includes left unused in this file can be trimmed.

Tests should cover the following. Loading "Play" as actiontype reads back as "play", and setting it from a script in mixed case does the same. Saving a button with empty strings writes none of the six keys, and non-empty values round-trip unchanged. CheckBoxState reads back what was set, a set goes through SetChecked (the look-refresh side effect is visible), the state is absent from saved output, and a fresh check box starts unchecked.